Kivrel silently produces G-code that may move wrongly when the settings cannot be applied correctly. Examples are R words, words after a comment, block-delete lines, unequal X/Y scales on arcs, mirroring, and expressions or parameters. When such lines appear, the user should be warned, by line, after a successful conversion, so the problem is not found on the machine.

Right now the filter path in `Filter` builds a writer, a progress view and a tracker, calls `ConvertStream`, and either reports a zero feed or closes the progress view and returns `ExitStatus::Done`. Nothing tells the user which lines the transform left unscaled or bent. I plan to construct a `ToolpathNotices` from the same `settings`, so it can judge each line against the scaling actually in force. I will pass it into `ConvertStream`, which hands it on to the line processor. I collect the notices only after conversion rather than printing them during it, so they do not interleave with the progress output. After `progress_view.Close()`, each notice goes to `platform.errors` with a "Kivrel: warning: " prefix, and then I flush.

The zero-feed return comes first, so in that case no warnings are printed. The `ConvertStream` signature changes, and its other caller, `RunConversion`, needs the same object and a new UI `ReportNotices`. Tests should pin down that each kind is reported only under settings that make the line wrong, and that it carries the right line number.